The preset synchronisation run is spread across the control class. The bracket, the first request, the retry wait and the give-up logic are each handled in different places. This makes the run hard to follow and impossible to test without the UI. It should behave exactly as before, but be self-contained and testable on its own.

Today ServeConnectedTransfers does the run's tick work inline. While readAllActive is set and readIndex is -1, it sends BuildBulkBegin once, clearing bulkBeginPending, and on the next tick it calls StartPresetSync. After that, WatchPresetSync counts mSyncWaitTicks up to kSyncWaitTicks and re-requests the slot up to kSyncMaxRetries times before posting kTextSyncGaveUp. The checksum handler and the dump handler touch the same counters. I am moving all of this into a PresetSync object owned as mSync, with a ReplyWatchdog. Its methods return a TransferStep that the control applies through ApplyTransferStep, so the timer reduces to one line: if mSync.Active(), apply mSync.OnTick().

The order must not change: bracket alone, then the first request on the following tick. If no slot is pending when the run starts, Finish runs at once. ApplyTransferStep has to handle the progress display and the failure message that used to come from ShowProgress, ShowGroup and PostMessage. It probably needs a look to confirm it also shows the progress group. The header rename to QD3ControlScreenNames goes along with this. Tests should cover the tick sequence, the retries, and the give-up after the last retry.